An inline SVG whose box is too large to draw at twice the page's pixels is not drawn at all today, so its box stays empty. Such pictures should still appear, at lower resolution. A page with many large pictures also needs an overall limit, so memory stays bounded.

Today the PageDocument constructor asks PageSvg::picture for every inline picture at scale 2. That function gives up with nullptr whenever the scaled size fails Bitmap::fitsBudget. So a big SVG that would fit easily at one pixel per CSS pixel simply vanishes. I'll give PageSvg its own per-picture limit and fall back to scale 1 when the scale-2 size passes it. It returns nullptr only if even scale 1 is too large. I'd rather not just loosen the bitmap budget, because that guards other images too. The header comment has to describe the fallback.

Nothing limits the total either, so I'll keep a running count of the pixels actually rendered for the page. A picture whose CSS area would push the total past the page budget keeps an empty box. The test uses five 2000×2000 SVGs. Each is too big at scale 2, so each is drawn at scale 1. The first four should show green about 100 pixels into their boxes, and the fifth should stay empty.